Two problems with saving and stopping need fixing. A save aimed at one of the user's own read-only files should not overwrite it silently. And pressing Stop while nothing is running should do nothing. Today that press leaves a stop waiting, which cuts the next stream before its header arrives.

Today the Stop button sets `stop_` whenever `cancelScanJob()` finds no volume build or mesh pass to end. If no capture or file read is running either, that flag just sits there. The next `readInputFile()` then starts a session that is stopped at once. I'll add a `sourceRunning()` query on `AppWindow` that asks the session's frame intake whether it is capturing or reading a file, and only set `stop_` then. I'll also clear `stop_` right before `session_->start(path)`, so a new stream starts unstopped even if a stale flag got through some other path.

For read-only targets, I want a question that needs no dialog, since scripted runs have nobody to answer one. The first save to a read-only file the user owns raises an error and remembers the path in `readOnlyAsked_`. A second save to the same name replaces the file. A save to another of the user's read-only files replaces the memory, so the confirmation only counts when no other read-only save comes between. Tests should check three things: Stop with nothing running leaves the next stream intact, a read-only save refuses first and then replaces, and a save to a different read-only path in between resets the memory.